Two tests in different suites each repeat the same four steps to open the main window with its folder read held back, as if on a slow disk. The wanted outcome is a single shared way for tests to do this. Then the setup stays the same everywhere, and later tests of slow start-up reads can reuse it without copying the sequence again.

Right now both OrganizerList's AListStillBeingReadSaysSoRatherThanThatThereAreNoReminders and OrganizerWindow's StartUpAnswersWhileTheFolderIsReadAndTheThreadTakesTheSameRead do the same thing by hand. They build pVentana as a TfrmMain with no arguments, hook the retention point into Lector_Tareas() through Fijar_Antes_De_Leer, call Mostrar_Al_Iniciar, and wait on retencion.Esperar(). The sequence is copied word for word, so any change to how the window starts up has to be made in both places. Abrir already lives in the shared OrganizerPrueba fixture, and this belongs beside it. I'll add a protected helper there that takes the TRetencion by reference and returns the result of Esperar. That way one test can keep the value as leyendo and the other can assert it.

The helper only creates and shows the window, sets the seam and waits. Letting the read go and clearing the seam stay with each test, and the header comment should say so. Unlike Abrir, the helper must not drop the start-up boxes or wait for the list to fill, because the read is still being held. Both tests should keep passing with the same assertions.